When a match is unloaded, the background renderer destroys whatever device texture each of the theme's background layers points at. That includes textures the theme never created. One case is a texture that was already alive in its slot when the theme loaded. Another is a texture a layer was pointed at through the tools while the match ran. Unloading should destroy only the background textures that loading the theme actually created.

Today LoadBackgroundTexture returns nothing. It quietly does nothing for slot InvalidId, and likewise when CreateTexture gives no texture because the slot is already taken. ThemeData::LoadAtlas loops over the backgrounds and drops that outcome. BackgroundRenderer::Unload then walks theme->backgrounds and destroys every layer.texture that is not InvalidId. Ownership therefore comes from the current layer data, not from who made the texture. The new ThemeEditor, which is opened from the map editor's Backgrounds list, can repoint a layer at another texture, so this gets worse. Layers may also share one slot, but only one creation happens. I want LoadBackgroundTexture to return true only when it really creates and loads the texture. LoadAtlas then appends those ids to an optional createdTextures vector. Its default is nullptr, so existing callers keep compiling. The renderer clears a layerTextures member in Load, passes it in, and destroys exactly those ids in Unload before the early return on a null theme. After that it clears the member. I could re-scan the layers at unload time and guess instead, but recording what was created is the only thing that survives later edits.

The existing atlas test already places a live texture in the dusk slot before loading. It should now check that created holds just sky. dusk must not appear.